Two start-up and request-handling behaviours need fixing. When a request's header line is far too long to hold, the server should answer 431 rather than treat it like any other malformed request. And when the configured secret is refused, start-up should stop before the first administrator account is created. Today that account is written anyway. If no password was supplied, one is generated during a start that then fails, and the next, successful start shows no banner, so the operator never learns the password. The start that actually goes on to serve should be the one that creates and shows it.

In the malformed-requests process test, a request carrying a 2 MiB "X-Big" header sits in the same list as bad header syntax and bad chunking. The test's name says those all get 400 and the server keeps serving. A field too large to hold is a different failure, though, and the server framing work now answers it 431. So I take that case out of the shared list and give it its own block: dial, send, parse the reply, close, and expect 431. The remaining cases stay in the loop unchanged.

The bigger problem is the refused-secret path. With a 31-character secret, the process connects to the database, migrates and seeds it, and creates the first administrator before the secret check rejects the configuration and exits 1. The current test even relies on this. It passes BLOG_ADMIN_PASS, then checks that a later good start prints no "已生成初始管理员账号" banner. If no password was supplied, the generated one would be printed by a start that fails, likely in a log nobody reads, and the database would then hold an administrator whose password nobody knows. The cause is ordering. The administrator step runs before the secret is validated, so the secret check has to come first. I don't want to stop the migration, though. Failing that early would break the test's checks that "database connected" is logged and that kelpo.db is non-empty, and a migrated database does no harm.

For the test, I drop BLOG_ADMIN_PASS from the failing run. That way, if an administrator were still being written, a password would be generated and the banner would appear. I then assert that the failing start's stdout has no banner while the database still connects and the file exists. Next, I rewrite the config with a good secret on a fresh port, start again, and expect the banner to appear in that run, before sending SIGTERM and checking for a clean exit 0. The test name and comment change to describe the new contract.

I still need to check that nothing else depends on the administrator existing after a failed start, such as other process tests or documentation about first-run behaviour.